The tests for the GDI window backend mostly check return values and internal flags, not what a user would see. Nothing confirms that the pointer really hides and shows, that activation or a paint request redraws rows the program never marked as changed, that maximising runs the fullscreen switch and GDI comes back with a fresh 640×480 window, that the screen saver stays off while the screen is open, or that pointer placement, clamping and leaving the client area behave. Coverage of these observable outcomes is wanted so that regressions in them get caught.

Today the pointer-visibility test for the window sends the registered cursor message with a wParam of -1 and only checks that the result is 0. That proves little. The default window procedure would probably return 0 too, and the test never looks at whether the pointer actually changed. The show count of a cursor belongs to the thread, so the useful check is the real state: hide with wParam 0, confirm through GetCursorInfo that CURSOR_SHOWING is clear, then show with -1 and confirm the flag is back. I'll put that in a small CursorShowing helper. It only works if the window's thread is the foreground one, and the test comment should say so.

The activation test checks that held keys get released, but it says nothing about "marks every row", even though that is in its name. To observe a full redraw I need a row that differs from what is on the window and was never flagged dirty. I'll write a helper, PutUnflaggedRow. It sets the whole palette to black with entry 15 white, clears visible_page, sets every dirty byte, and waits two passes so the black page is really shown. Then it fills one row with 15 without touching the dirty flags and waits again. Read back with GetPixel on the client DC, that row must still be black. After WM_ACTIVATEAPP, and separately after WM_PAINT, the same pixel must turn white. The helper uses g_screen and WaitForPasses, so I'll declare it near the top and define it after the fixture. For the two tests I'll use different rows and columns (250 at x 320, 333 at x 5) so they don't lean on the same spot.

For maximising, I send WM_SIZE with SIZE_MAXIMIZED. The switch should destroy the old window and create a new one, so g_window.window changes and IsWindow on the old handle is false. Because GDI only offers windows, g_window.fullscreen stays 0 and the new client rect is 640 by 480. The opposite case matters just as much: a SIZE_RESTORED resize must keep the same handle, or a plain resize would rebuild the window.

The screen saver test is simple. While the screen is open, SPI_GETSCREENSAVEACTIVE should report false. I'm checking the system state instead of any internal record because the system state is what the user feels.

For the mouse, WindowSetMouse with -1 as the third argument (probably "leave visibility alone") should put the OS cursor at those client coordinates, checked through GetCursorPos and ScreenToClient. WindowGetMouse should report the same point and return 0. Asking for 5000,5000 must clamp to the last pixel, 639 and 479. I also want the edge of that: I press a button with WM_LBUTTONDOWN, move the cursor onto the frame a few pixels inside the outer rect, and expect WindowGetMouse to return -1 and g_mouse_buttons to be 0, so a button can't stay stuck after the pointer leaves.

These checks touch real desktop state: the foreground thread, cursor position and system parameters. So they can be sensitive to the machine they run on, and I use ASSERT where a failed wait or API call would make the later checks meaningless. Alongside this, other tests are being tightened in the same spirit. The read-line test records where the cursor sits at each key-wait sleep, and the wide-register spill test now calls through a volatile function pointer so the compiler has to assume every wide register's upper part is lost across the call.